Several export and report-writing paths each convert a file path to UTF-8 text for their "cannot write the file" error messages, using their own private copies of the same helper. The conversion should be done in one shared place, so every error names the file the same way.

Today the PNG export throws engine::ReportError with pathText(names[i]) when QImage::save fails. pathText is a small helper that copies path.u8string() into a std::string. The same helper is repeated in the whole-file writer, the PDF file writer and the report-file writer. The PNG exporter probably gets its copy through OutputFile.h, since the export dispatcher also calls pathText without a local copy. Keeping these copies means any fix to how paths become text has to be made several times over.

The platform layer already has TextCodec.h, and the HTML exporter already includes it. So I will call platform::pathToUtf8 in every throw site, include that header in each file and delete the local pathText definitions. Once the definition in the output-file code goes, the PNG and dispatch callers must move over too, or they will no longer compile. The message text and the position arguments 1, 1 stay as they are. A test should make the PNG save fail on a path with non-ASCII characters and check that the error's file text is the path's UTF-8 bytes.